Output naming only treats '/' as a path separator. On systems where '\' also separates folders, a name pattern holding a backslash gets through validation, and a generated output name holding one gets past the check that it stays inside the output folder. The wanted outcome: every separator the platform recognises is refused in patterns and caught in the folder check, with an error message that names the characters that are actually refused.

Right now NamePattern::Parse rejects only '/', with the message "a name pattern may not hold '/'". OutputNamer::Next decides inFolder by checking that the working name begins with the prefix, is longer than it, and has no '/' after the prefix. On a platform where '\' is also a separator, either check can miss a name that reaches into another folder. The platform layer is moving behind file_io.h, and plan code is already using kPathSeparators and IsPathSeparator. So I will include that header and swap both single-character finds for find_first_of(kPathSeparators). That follows whatever the platform says instead of hard-coding a second character here.

The message should still read "'/'" where '/' is the only separator, and read "'/' or '\\'" where more than one exists. I will choose between them on kPathSeparators.size(). A test should check that a pattern holding '\' is refused, with the right message, wherever backslash is a separator. It should also check that a generated name with a backslash after the prefix is refused as falling outside the folder. Where '/' is the only separator, both paths should behave as they do today.